The framework's full read over a given stream always answers the length asked for, even when the stream ended, stalled or raised partway. A caller therefore cannot tell a short block from a complete one. The resource and pack loaders keep their own read loops only to get that answer. We want the full read to report how many of the asked-for bytes did not come, so that those loaders can use it and drop their loops.

Today `streamReadFully` behaves like `readFully`: it swallows a `java_lang_Exception`, counts `len` into `s_arrayBytesRead` and returns `len`. The stalled-stream test shows this, since the call answers 8 and the counter goes up by 8. Neither the return value nor the counter shows how much data actually arrived. That is why the resource `readBytes` and the pack's `readFully`/`readIntLE` each loop over `in->read` themselves, and a FIXME asks for them to be replaced. I will keep the return value unchanged, so existing callers that expect the length asked for are not affected. I will also add an `s_streamShortfall` field to `StreamStatics` that holds what the last full read did not get, and 0 when everything came. Then `readBytes` can test it together with `exceptionPending`, and `readCheckedBytes` can test it on its own.

Because the full read drops the exception, the LZMA test that expected a pending `IOException` has to change. It now checks that nothing is pending and that the unpack logs that the stream ends. The stream test has to pin three cases: a stalled stream leaves the whole 8 as shortfall, a stream that fails at byte 3 leaves 3 with no exception pending, and a stream that delivers everything resets the shortfall to 0.